On start-up and while screens repaint, every plain rectangle shape is drawn through the antialiased path, even though a rectangle on whole pixels has no edges to smooth. Rectangles should paint more cheaply, with exactly the same pixels as before.

Today `Shape::paintEvent` always turns on `QPainter::Antialiasing`, sets a 1-pixel pen in the border colour and a brush in the background colour, then draws the shape. That is the right treatment for rounded or slanted outlines. For `ShapeKind::Rectangle` it is wasted work, because the antialiased rasteriser runs over a rectangle whose edges, on integer device pixels, need no coverage blending. I want an early path just for rectangles: fill `rect()` with `bgr(m_back)`, then frame `rect().adjusted(0, 0, -1, -1)` with a plain 1-pixel pen in `bgr(m_border)`, and return.

That only holds while the painter maps to whole pixels. So I gate it on `p.deviceTransform().type() <= QTransform::TxTranslate`. Any scale or rotation, possibly including a high-DPI device transform, falls back to the antialiased path. Other shape kinds are untouched. A test should render a rectangle shape at several sizes through both paths into images and compare them pixel for pixel. I still need to check exactly how the general path lays out a rectangle's frame, so the two really do match at the edges.